When a body inside an `async with` raises, `__aexit__` receives the exception, but its `__traceback__` is not set to the traceback passed alongside it, unlike the interpreter's behaviour and unlike our synchronous `with`. Both paths should hand exit methods identical, interpreter-consistent arguments.

In `with` I build the exit arguments inline: the type from `Py_TYPE` of the error's value, the value itself, and the traceback or `Py_None`. Then, when the traceback is not None, I call `PyException_SetTraceback` as the interpreter does when it catches. `async_with` builds the same triple by hand but skips that step, so an `__aexit__` that inspects `exc.__traceback__` sees something different from the `tb` argument. The two copies have drifted, and keeping them in sync by hand is what failed.

So I'll move the construction into one helper that returns a small struct of type, value and traceback, and have both templates call it. Then neither can drop the step again. The helper keeps the existing edge cases. A null traceback becomes `Py_None` and the value is left alone. A failing `PyException_SetTraceback` goes through `check`. That raises inside the existing try, so `chain_context` still links it to the handled error. A test should check that `__aexit__` sees `exc.__traceback__ is tb`, and that sync `__exit__` still does too.